When a file operation fails (creating the temporary beside the output, writing or closing it, or replacing the final file), the file-system layer reports only that it failed, not why. Both users and test failures then show no cause. Every file-system operation should report the actual reason for a failure, so messages and assertions can name it. The crash-safety tests must keep checking the same behaviour under the new reporting.

Right now `write`, `close` and `replace` return a bool, and `create_temporary_beside` hands back a null pointer on failure. Whatever errno held is lost, or other code has to fish it out. I want the operations that return nothing else to return a `std::error_code`, empty on success. The two that return a file pointer keep the pointer and gain a `std::error_code&` out-parameter. A separate errno lookup would be fragile, because any later call can overwrite errno before the caller reads it. Carrying the code in the return value or out-parameter keeps it tied to the call that failed. Every implementation has to follow: the test pass-through `SystemFiles`, `FlakyFiles` (its injected failures need a code of their own), `MemoryFiles` and `RecordingOutput`. Other callers probably need a look too.

In these crash-safety tests I swap `ASSERT_TRUE` for a comparison against an empty `std::error_code()`, so a failure prints the code. I also stream `error.message()` when the temporary can't be created. The forked child needs care because the meaning flips. Success is now an empty code, so the condition becomes `!file->write(...) && !file->close()`. If I miss the negation, the child would `SIGKILL` itself only after a failure and otherwise `_exit(1)`. The killed-before-rename case would then quietly stop being set up. The tests should still pin that a finished temporary survives another run until `replace` moves it into place with the expected bytes, and that a killed run's temporary is swept by the next.